When another program commits to the dictionary file while a lookup runs, the lookup can answer from a mix of versions, or key its cached derived data to a version other than the rows it read. Building the cache key reads the file's status and header through a descriptor of its own. Closing that descriptor drops the locks the database connection holds on the file, so the read transaction stops holding writers off. Each lookup should print the answer of exactly one committed version, whole, and its cache key should describe that same version.

Today `CacheKey::of` opens the database file itself with `::open`. Through that one descriptor it calls `fstat` and `pread`s the first `kHeaderBytes` bytes, then `::close`s it. It checks the device and inode against `opened` and builds the key from the `struct stat` fields and parts of the header. The callers run this inside a read transaction, so that no other program commits between the key and the rows it describes.

That transaction cannot hold. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file drops every lock the process holds on it, and that includes the shared lock SQLite took on its own descriptor. After `::close` in `readHeader`, a writer is free to commit while we go on reading rows. The key and the rows can then belong to different versions, and the cached index is kept under a key that does not match it. So the file must not be opened or closed beside the connection while the connection holds its locks.

I want the header read through the connection's own descriptor, with a new `fileHeader(size)` on `SqliteDb`. It probably goes through SQLite's file handle rather than a fresh `open`. Keeping a second descriptor open for longer does not help, because it still has to close sometime and the locks go with it. For the status I take it by path through `FileIdentity::of`, which probably uses `stat` and touches no descriptor. A path can name another file by the time we look, so I compare device and inode with `opened`. I also ask the connection, through a new `fileMoved()`, whether its path still names the file it has open, and I ask that after the status is taken so a swap in between is caught. A header shorter than `kHeaderBytes`, or a missing status, gives an empty key, and the caller then builds without the cache. I turn `kHeaderBytes` into an `int` so it compares directly with `QByteArray::size()`. I also need `FileIdentity` to carry size, modification and change times with nanoseconds, which still needs a look.

Other code has to change with this. `deriveHeadwords` and `storeDescriptions` should hold a read transaction that takes the shared lock at once, rather than a write-capable transaction opened by a dummy `SELECT`. They should join the search's own transaction when one is open, and bypass the cache only when that transaction has already written, since uncommitted rows cannot be told apart by the key. `reopenIfReplaced` must not reopen the file in the middle of a transaction.

The test should run the lookup program repeatedly while another program, both a Python script and the `sqlite3` shell, commits small dictionary versions in a loop. It should cover every combination of inside-word and inside-description search, with a cache directory shared across runs so each lookup starts from what the previous one kept. It should pin down that every answer matches exactly one committed version, in full.